The main window builds its four web pages (stock picking, news, community, apps) as soon as it opens. That pulls in the web engine at startup even if the user never visits any of them. I want each web page to be created only when it is first shown. It should take the same tab position and controller id it would have had. If the web module is unavailable, the page's empty place should stay as it is.

Today the main window includes and holds the concrete XuanGu, ZiXun, QuanZi and YingYong view controllers directly. So the window depends on the web-engine code and builds those pages up front. My plan is to make the four fields plain QVBaseViewController placeholders and create the real page in showPage, through WebModule::shared()->createPage with the centre, endpoints, url opener and a new appCenter setting. The new page copies the placeholder's controllerID, is swapped into the tab bar's viewControllers at the same index, and the placeholder is deleted with deleteLater.

A set of made pages keeps it from being built twice. Pages outside the four, or a missing module, return early. The test should pin down several things. Before the first show, ziXunViewController is a bare placeholder. After clicking tab 5, it is a ZiXunViewController with id 5, sits at index 5 and is selected. Going away and back yields the same object. YingYong stays a placeholder because it is never shown.